The popup menu has no way to get back to schemes I worked on recently. Every time I have to go through Open and browse for the file again, even when it is the same two or three schemes day after day. I want an "Open Recent" entry right under Open, listing the schemes I opened or saved, newest first, and still there after restarting. Picking one opens it. If the file has since been deleted, I want an error naming it, and the entry should go away. A "Clear Menu" item should empty the list.

Today the popup menu goes straight from Open to Save, and nothing records which schemes the window has opened or saved. The menuItems test lists the popup's entries in order, so it needs a plain "Open Recent" entry between "Open\tCtrl+O" and "Save\tCtrl+S". That entry is a submenu, so it has no shortcut text. The window side builds it in buildMenu and refills it from the document commands' recent-file list through a change handler. What is left for this test file is to pin the behaviour down from the user's side.

The list has to outlive the window, so it lives in QSettings under "recentFiles". Tests must not touch the user's real settings. The window therefore takes an injected QSettings through useSettings, and the test points it at an ini file inside a QTemporaryDir. To prove persistence, the test runs two fixtures in sequence against the same settings. The first window saves as b, then as a, then loads b again, and then tries to load c, which does not exist. The second, fresh window must then show "&1 b", "&2 a", a separator and "Clear Menu". That checks three things at once: newest first, no duplicate for b, and a failed load not being remembered.

Each recent item's triggered signal is connected queued. Refilling the menu deletes and recreates its actions, and that can happen while one of those actions is still emitting. Because of this, the test must call f.settle() after trigger() before it checks anything. It must also fetch the action list again after every change rather than reuse stale pointers, which is why the items helper rebuilds `shown` each time. Because the list changes while a recent item is being handled, the refill uses deleteLater instead of deleting the actions directly.

Next come the edge cases. If a's file is removed and its entry triggered, exactly one error must go through the scripted modal, that error must contain the path, and the menu must shrink to just b. Triggering b must make the editor's document file name equal b. The paths come from QTemporaryDir and so are absolute. This matters because LoadModel now makes the path absolute, and the list must name the same file whatever the working folder. Triggering the last action, Clear Menu, must leave only the separator and Clear Menu, and the "recentFiles" value in settings must be empty. The menu text doubles any '&' in a path and numbers items with mnemonics. I leave the tenth-item numbering and ampersand escaping untested here for now; they would deserve a case of their own.

Beyond that, this file only needs the QSettings and QTemporaryDir includes, the new slot declaration, and the new expected menu entry. One unrelated mousePress call in menuButtonClosesOpenMenuThenOpensIt gets wrapped onto two lines to keep its length reasonable. Its behaviour stays exactly the same.